Result rows today carry only display strings: formatted time, a count grouped by fours, a folder path. Scripts that want JSON output have to re-parse those strings, and they cannot learn a file's raw character count, the encoding it was read as, or its duplicate group. Rows should keep those facts so scripts can get them directly.

ResultRow holds only texts meant for the user. timeText, countText (grouped like "1,2345") and folder are all already formatted, so any machine-readable output would have to undo that formatting. Some facts never reach the row at all: which TextEncoding the content was read as, and which duplicate group a file belongs to. To emit JSON from the same rows, I want to keep those values as plain numbers next to the texts rather than rebuild them from the strings.

I'm adding three fields, each with a sentinel default so that jobs that never fill them stay correct. characters is an std::int64_t that starts at -1, because a count of 0 is real. encoding starts at 0, meaning not read. group is an std::uint32_t numbered from 1, with 0 meaning no group. That calls for including <cstdint>. The JSON writer and the jobs that fill rows still need to be wired up, and I should check that the TextEncoding enum keeps 0 free. Tests should check the defaults and that a counted empty file gives 0, not -1.